BatchStock's stock operations (purchase price lookup, set quantity, add quantity) need the whole TDemoDM data module and borrow its shared qy/qup datasets. That ties domain code to the form-era module and lets calls clobber each other's open queries. They should work from just a database connection.

Today purchasePrice takes a TDemoDM and reuses dm.qy. It resets the SQL, opens the dataset, reads jhdj and closes it again. updateStock does the same with dm.qup. These are shared datasets, so they are implicit global state. Any caller holding qy or qup open when it calls into BatchStock has its dataset rewritten. Callers also have to drag the whole data module along just to reach a connection. I want the header to depend on a forward-declared Database instead of TDemoDM and drop TDemoDM entirely.

In the implementation, each function builds its own local Dataset on db with a name ("purchasePrice", "updateStock"). Because the dataset is local, the explicit close goes away. The semantics stay the same: the price is 0 when no goods row matches, and setQuantity still returns the rows changed. Every call site of purchasePrice, setQuantity and addQuantity must now pass the Database instead of dm. The opening-stock correction and stocktaking are probably among them and need a look. A test should pin down the 0 price for a missing goods row, the returned row count, and that the accumulation of sl/je in addQuantity is unchanged.